The test helpers have grown duplicated and uneven ways to do the same few jobs. Capturing stderr is done by hand-rolled file-descriptor swapping in one place and by gtest's capture calls inline in others. The MIDI recorder carries setup and decoding that only the sequencer fixture uses. Reading a file's text is written out ad hoc. I want one obvious, short way to capture stderr, read a file and see the MIDI sent, so tests stay simple and consistent.

Right now `stderr_of` lives in this source file and swaps stderr out by hand. It flushes, dups the descriptor into a tmpfile, runs the code, restores the descriptor and reads the file back one char at a time, which is why the file pulls in unistd and cstdio. Meanwhile the ALSA driver tests call `::testing::internal::CaptureStderr`/`GetCapturedStderr` inline. I'll make `stderr_of` an inline wrapper around gtest's capture in the header and use it at those sites, so its definition here and those includes go. The startup test's popen loop and temp-file read shrink to `std::system` plus a small `contents(path)` reader in the header, which returns empty when the file is missing.

`MidiRecorder` has `install()` and `messages()`, but only `SequencerTest` uses them. I'll drop both. `SetUp` will call `MidiRecorder::clear()` and point `midi_driver` at `MidiRecorder::driver` directly. The grouping into three-byte messages moves into `SequencerTest::sent()`, which reads `MidiRecorder::bytes` and keeps the `EXPECT_EQ(bytes.size() % 3, 0u)` check so a truncated message still fails. Before I delete anything I'll look for other callers of `install` or `messages`. The existing tests should pin this down: the startup-without-display expectations on stdout, stderr and exit status, the ALSA complaint text checks, and the sequencer `sent()` comparisons.